The random-input test only checks that every loop hands control back (by pressing Escape until the menu shows) once every 1,000 to 3,000 frames. That is too rare. A loop that gets stuck waiting for input can go unnoticed for thousands of frames, and in shorter runs it may not be caught at all. The state right after a pause is never checked this way either, which is exactly when a wait-for-input bug is most likely. I want these return-to-menu checks to run much more often, including right after some pauses, with the coverage expectation and header comment updated to match.

Right now `Generator` sets `next_settle_` to `pick(1000, 3000)` in its constructor and to `frame + pick(1000, 3000)` after each settle finishes. During a settle it releases every input and presses Escape until the menu appears, and it fails if that takes more than 12 presses. The only other action that involves P is the last branch of the kind switch, which holds P and then plays R, R or Space. So every pause is followed straight away by a resume or restart key. We never check whether the program returns control to the harness while it is actually paused.

I'll narrow the interval to 200 to 1,500 frames in both places. I'll also split the pause branch. Kinds up to 95 keep the existing pause-then-resume behaviour. The remaining kinds hold P and then, instead of resuming, set `next_settle_` to the frame where the pause ends, so the settle starts on the paused state. Putting `next_settle_` and `end` in one assignment keeps `next_action_ = end + pick(1, 12)` unchanged. The settle logic already handles releasing keys and counting Escape presses, so all I have to do is schedule it earlier. I'll need to check that the settle trigger compares `frame >= next_settle_` or something similar, so that a `next_settle_` earlier than the scheduled one takes effect. I'll also check that starting a settle at that exact frame doesn't clash with the next action being scheduled.

The coverage assertion should be at least `frames / 1500`, to match the new maximum gap. That keeps the bound guaranteed by the interval alone, without counting on the pause-triggered settles. The header comment needs to give the new range and mention that some pauses trigger a settle. The test should show that settles happen at least that often and that the menu still appears within 12 presses when a settle starts from a paused state.